The TEF sources don't follow one formatting style. Some lines run past the column limit. Several `if`/`else` pairs are squeezed onto single lines. Continuation lines in long string concatenations and call arguments are aligned inconsistently, sometimes hanging under nothing in particular. This makes the files harder to read and makes later behavioural changes noisy in review, because unrelated whitespace churn mixes in.

The whole group of files should be brought to one consistent layout. Nothing the program does, prints or logs may change.

In this file the code already behaves correctly, but the layout is uneven. `SetInicializado`, `LiberarECF` and the backup handling in `ImprimirRelatorio` put `if (v) Inicializar(); else DesInicializar();`-style pairs on one or two lines. `GravaLog` is a one-line body that runs long. Some expressions overflow the width the rest of the file respects:
- the `kImpressoraNaoResponde` constant,
- the `SetSaldoAPagar(...RoundedToCents(TArredondamento::MeioLongeDoZero))` call,
- the `ImagemComprovante1aVia`/`ImagemComprovante2aVia` selection.

Elsewhere, a condition that would fit on one line is split across two. The sibling files show the same symptoms, such as misaligned continuation arguments in the CliSiTef dialog logging. The cause is simply that the code was written without a single mechanical formatter pass. The fix is to apply one style uniformly, not to hand-tune individual spots.

I'll reformat to what looks like a 100-column Google-derived style, probably via clang-format. Multi-branch `if`/`else` gets each statement on its own indented line. A single `if` without `else` and with a short body, like `if (estado == 'L') return true;`, stays on one line. Long concatenations break after a `+`, with continuations aligned under the first operand. Short functions that now fit within the limit get joined onto one line, for example `Gerenciador()` in the other file. I'm not doing this by hand-editing only the worst offenders. A partial cleanup would leave the next formatter run to produce another wave of whitespace churn, which defeats the point. Doing the whole set at once means later changes diff cleanly.

The main risk is accidentally altering semantics, so I need to check a few things carefully. String literals must not be split or re-joined in a way that changes their content. The user-facing messages, such as the "Transação TEF efetuada..." notice in `RecuperarTransacoesPendentes`, the "Troco Máximo de R$" error and the "Multiplos Cartões Limitado a" error, only get their `+` operands redistributed. The text itself must stay byte-identical, including the `\r\n` sequences and the accented characters.

Dangling-`else` binding also matters. When I expand `else if (estado == 'G' || estado == 'R')` followed by the braced `else if` block in `LiberarECF`, each `else` must still attach to the same `if`. Splitting lines doesn't change binding, but I'll still read the result. Comments, such as the one about confirming the transaction again and again, should stay where they are.

No other logic in this file needs to change. The related files get the same treatment so the style is consistent across the TEF code:
- the CliSiTef dialog,
- the `TTrocaHost` adapter and `CRT` signature,
- the identification setters.

The lambda passed to `ConfirmarRespostasAnteriores` gets broken out argument by argument. That's the formatter's standard layout for a lambda in the middle of an argument list, and it's worth checking that the capture and body are unchanged.

For verification, the project should build exactly as before. Any existing tests around payment processing, ECF release and pending-transaction recovery should pass without modification. A useful assertion is that the message strings passed to `DoExibeMsg` and thrown in `ERuVirIdUzaErro` are unchanged, along with the `kImpressoraNaoResponde` constant and the reflowed `GravaLog` messages, since those are the places where a careless reflow could alter output. Running the formatter a second time should produce no further changes. That confirms the layout is stable and that CI could enforce it from now on.